The text decoder always builds its key/value caches and its padding mask as 16-bit float arrays. A model whose features are declared as 32-bit floats therefore cannot be fed correctly. The decoder should feed each of these inputs in the element type the model declares, so that both the shipped 16-bit models and 32-bit variants of them work.

Today prepareDecoderInputs hard-codes ml::DataType::Float16 for the key and value caches, the cache-update arrays and the decoder_key_padding_mask. That matches the shipped models but is wrong for any model that declares Float32 for those features. The decoding interface can already report dimensions through kvCacheEmbedDim and related calls, but nothing reports an input's element type. I'll add a virtual inputDataType(name) query to the decoder interface. Its default returns nothing, so other implementers and test doubles keep compiling. TextDecoder overrides it by reading the declared input feature from the model description.

On the caller side, I accept only Float32 or Float16 and otherwise fall back to Float16. That covers an unknown type, no model, and something unexpected. Input ids, the cache length and the encoder-output array stay as they are. The test should run the decode loop for the 16-bit form and a 32-bit form of the same weights, and check that the key cache's type matches the reference input.